The simulated update server only hands out its firmware images over a logged-in /download. To flash a simulated gimbal without going through a login, I want a command-line option that writes the served images (KT9_mc-1.5.bin and so on) into a folder at start.

Today the server builds its images in start(), one per series in the series table that has an image. The images held in the Impl are reachable only through the authenticated download or the image() accessor. Since each offered version now gets bytes of its own from the catalogue, a copy of the catalogue's image is no longer the same as what the server serves. So the files have to come from the server itself. I'll add an imagesDir option and a writeImages(dir, error) method on UpdateServer. It works only after start(), because it reads the built images. It names each file the way the download knows it, through fileReference, so the names match what a client asks for. It creates the folder if it is missing, and it returns false with a path-prefixed message when a file cannot be written.

main calls the method right after start() succeeds and exits 1 with the message on failure. The argument parser rejects a --write-images that has no value or an empty one, and the help table gains a line for the option. A test should pin down three things. A newer KT9_imu differs from the catalogue's bytes, while KT9_mc matches them. The written KT9_imu-1.4.bin equals image("KT9_imu"). KT9_mc-1.5.bin exists afterwards.